Deciding and rewriting a song's #OFFSET values only accepts a parsed .sm/.ssc simfile and works on its raw tags. It should work from a format-neutral reading of a chart file's offsets, so that any chart format the reader understands can be judged and rewritten the same way.

Today decide_offsets and apply_song take a simfile and reason in tags. find_readers uses a unit's offset_tag, or song_offset_tag when it has none, and checks the result against file.tags. owns() compares offset_tag with the group's tag. The .sm twin logic tests file.ssc, hard-codes ".sm", finds the number's span with offset_number_span and parses the new offset with strtod. All of this ties judging to one format's syntax. I will have the reader hand over a chart file with a list of offsets, each carrying begin, end and a plain flag. Each unit gets one offset index plus an own_offset flag, so judging no longer resolves tags itself. The twin is then found through twin_extension(file) rather than through file.ssc.

In this header only the include, the parameter type and the comments change. The callers, such as measure_simfile, apply_song and the readers, probably all need a look. The twin check must still leave a twin alone when its offset is not plain. Tests should pin down three things. Split-timing charts that have no offset of their own are grouped under the song's offset. Unmeasured readers still block a rewrite. An .ssc twin still follows or is reported as differing, as it does now.